When I recover camera roll pictures, a Live Photo comes out only as its still image (for example IMG_0001.HEIC). The matching video (IMG_0001.MOV) is left behind, even though the backup holds it and the library now lists the pair as one item. Recovering a Live Photo should write both the picture and its video into the chosen folder. If either half can't be copied, the item should count as not recovered whole, so the failure count stays honest.

Today the ExportCopies template copies one file per selected record, from the member named by `source` to the folder under a safe form of `name`. It counts a record as failed when that single ExportFile call returns nonzero. ExportCameraRoll passes Photo::path and Photo::file_name, so a Photo's live_video_path is never touched. Photo now carries live_video_name and live_video_path for a Live Photo's video half. Since the listing folds the MOV into the HEIC record, the video isn't exported by any other route.

I'll give ExportCopies two optional member pointers, defaulting to nullptr, for a companion source and name. That keeps ExportVoiceMemos and any other callers unchanged. A separate Live Photo pass in ExportCameraRoll would be the other route, but it would duplicate the folder and index handling and split one record's failure across two counts. When the companion pointer is set and that record's companion path is non-empty, I copy it under SafeFileName of its own name. I try the video even if the still failed, and fold both results into one `copied` flag, so a record increments `failed` at most once. A missing video must not stop the still from being written.

The test should pin down three things. A Live Photo yields both files with exact bytes, and a plain JPG yields just itself. A Live Photo whose video path doesn't exist still writes its HEIC but counts as one failure.